The metronome cannot line its clicks up with what is actually heard. The synthesizer's sound reaches the speakers by three routes: our own PulseAudio stream, one of FluidSynth's audio drivers, or a caller pulling samples through `render`. Each of them asks the synthesizer for samples directly, so nothing keeps count of how many frames have gone out or how far the output runs behind. I want one shared count of rendered frames, with the output's buffering known, no matter which output is playing. Then the metronome can place each click on an exact frame rather than drifting against the notes.

Today every output writes straight from the synthesizer. `PulseStream::fill` calls `fluid_synth_write_float` on its own `fluid_synth_t*`, `FluidSynthEngine::render` does the same, and the FluidSynth drivers are created with `new_fluid_audio_driver`, so FluidSynth pulls from the synth on its own thread. No single place sees every block go by, which is why the metronome has no frame position to schedule against.

I plan to put a `StreamClock` in `Impl`, attach it to the synth right after `new_fluid_synth`, and give it the sample rate plus the buffered frames, `periodSize * periods`. Our own rendering then goes through `clock.render`. `PulseStream` takes the clock in place of the raw synth, and its interleaved call keeps the same offsets and strides. `render` forwards its planar buffers unchanged. For FluidSynth's drivers I want `new_fluid_audio_driver2` with `StreamClock::renderForDriver` and the clock as user data, because that is the only way the program sees the driver's blocks. Not every driver accepts a render callback, so when that call returns null I fall back to `new_fluid_audio_driver`. On that fallback the clock probably does not hear about the frames at all, and I still need to decide whether the clock should report that it has no frame count. Wrapping the synth some other way cannot work, since FluidSynth's own drivers read the synth directly.

The header also gains `streamClock()` and `sampleRate()`, so the metronome code can reach the clock and convert time to frames. The sample rate comes from `m->latency`. When `render` zero-fills and returns early, the clock does not advance, which seems right because no synth audio was produced. I still need to check that attaching when `new_fluid_synth` failed is harmless. `startAudio` already bails out with `SynthesizerFailed` before it builds any output, but the constructor now calls `attach` unconditionally. `renderForDriver` has to match FluidSynth's callback signature, and the clock must cope with the worker thread and the audio thread both touching it.

A test should check three things. First, repeated `render` calls advance the clock by exactly the frames requested. Second, a click scheduled at a given frame lands at that offset inside the block that spans it. Third, the reported output latency matches the sample rate and buffer size from `AudioLatency`. It would also help to confirm that the discarding output, driven through the driver callback, still advances the count.